Items are currently marked READY from the container probe alone, so a gstreamer channel can report a clip as playable that its player cannot actually decode. Each channel's media state should reflect whether its own backend can play the file, while the virtual backend keeps accepting whatever the container probe passes.

Today this factory file only knows how to build a channel player for a named backend. MediaCheck takes a channel count and asks media_.Cache() for every item, whatever player will run it. That shared cache wraps only the container probe, so READY means "the container parses", not "this backend can decode it". I want a per-backend hook here that builds a decode check for a backend. For "gstreamer" it makes a GstDecodeCheck over the container ProbeCache, which is consulted first. Any other backend gets null. A null result means the container probe's answer stands, so the virtual backend behaves as before.

I return a MediaProbe rather than a finished cache, which keeps caching and its limit in PlayoutManager. CacheFor there wraps the check in a ProbeCache once per backend and hands out media_->Cache() when there is no check. Two details follow from this. The decode caches must be destroyed before media_. MediaCheck's result memo must key on the pair of cache and path, because two channels on different backends can now judge the same path differently. The gstreamer branch sits under VIDRA_HAVE_GSTREAMER, and I mark the parameters [[maybe_unused]] so builds without it stay clean.

A test should show that on a build without GStreamer, or for an unknown backend, the result is null. It should also show that a file the container probe accepts but GStreamer rejects is NOT READY on a gstreamer channel and READY on a virtual one.